The setup program creates installation folders and the menu folder with mkdir, so the umask decides their permissions. A restrictive umask can leave folders that other users cannot enter, although the files in them are meant to be readable by everyone. When a folder cannot be made for a reason other than a missing parent, the run goes on, and only the failed files show up later, with no word on why. Folders should come out world-readable and enterable whatever the umask. Any folder that cannot be made should stop the run with a message that names it and gives the reason.

Today make_folder calls mkdir with 0755, which the umask trims. It stops the run only on ENOENT or ENOTDIR and carries on for every other error, including EEXIST. The menu copy uses std::filesystem::create_directories, which also follows the umask, and its failure box names the menu folder but gives no cause. The files themselves are 0644, so folders should be 0755 to match. A folder that is too tight makes the whole installation unusable to other users, and the files written into it still report success.

I'll add make_public_folder beside the file writers. It calls mkdir, then opens the new folder with O_DIRECTORY and O_NOFOLLOW and fchmods the descriptor to 0755. That way the mode is set on the folder just made and never through a link put in its place. Changing the process umask instead would affect the whole program. The function returns 0 or the errno. make_public_folders walks the path part by part and accepts EEXIST when stat says the existing thing is a directory, so a link to a folder is also accepted. It reports which part failed. make_folder then stops on any error except an existing directory, and both boxes append std::generic_category().message(error). The header comment on create_install_dirs and the kExitFailed description have to change to match.

Tests should pin down three things. Folders come out 0755 under a umask of 077. An existing folder, or a symlink to one, is reused. A file standing where a folder should be stops the run with the folder's name and the reason in the box.